Evaluating the fitted approximation currently works through shared state on ProblemModel. Callers write EvalOffset, call Evaluate, then read ApproxValue. Every caller repeats the offset-from-center arithmetic, and a const model can't be evaluated. Evaluation should take a point and return the value directly, without mutating the model.

Today EvaluateAtPoint does several things for each variable: it parses the text with LeadingNumber, stores EvalPoint, computes EvalOffset as EvalPoint minus Center, and executes the "name=value" statement. It then calls Evaluate(model) and reads model.ApproxValue. The header comment documents that EvalOffset step. The tests repeat the same dance by hand, including a helper that loops over four slots and zeroes the missing ones. Keeping the offset on the model couples every caller to Center and to the side-channel result. So I'm moving to Evaluate(model, span of point coordinates) returning a double, and the evaluator subtracts the center itself.

EvaluateAtPoint still fills EvalPoint, so it can pass a span over the first count entries, where count comes from VariableCount(model). Its comment should drop the EvalOffset clause so it doesn't promise a field it no longer writes. The other call sites and tests need to switch to the new signature. The tests should pin down bit-for-bit agreement between the kernel and Evaluate, plus agreement at the fit nodes. Short spans that previously zero-padded offsets probably need a look.